When a job file's text can be read two ways and its own-files file is too large to read, the user needs both messages, in a fixed order. First they should be told that the own-files file exceeds the size the program can read, so they understand why they are being asked. Only then should they be asked how to read the job file. Reversing the order, or leaving out the first message, leaves the question unexplained.

The existing test already covers one case: an own-files file that is too large to read produces exactly one message, and after a write the file ends up holding the stored hex. It does not cover a job file whose text decodes two ways, where the ambiguity question would normally be settled by what the own-files file records. If that file cannot be read, the program falls back to asking. The user should first be told why the file was skipped, naming the subject and the 64 MB limit, and then get the question. I suspect ReadJobText currently either asks first or loses the size notice in this path, so I am making the ordering explicit.

I am extending the same test with a second job, "K". I lock it with a separate JobLock, resize its own-files file to 65 MB so it is just over the limit, and write a one-version job holding kBothWays[0] in CP932. I then queue Ok followed by Yes. The test checks that the read succeeds, that exactly two messages appear, that the first begins with the size notice for ".K.own-files", and that the second satisfies AsksHowToRead.